Two benchmark programs each carry their own copy of a helper that writes a document to a temporary XML file named after the process id, remembers whether the write worked, and deletes the file when the program exits. The copies have already drifted: one cleans up the ".out" file its save benchmark writes and the other does not. The helper should exist once, shared by both benchmarks, and clean up the same way everywhere.

In this file, `SavedDocument` builds a path in the system temp directory from "nodeloom-bench-large-" plus `getpid()`. Its constructor saves `bench::gridDocument(10000, 10000)` to that path and records `ok`. Its destructor removes the file and also the matching ".out" file. `BM_Save` builds that ".out" name itself by appending to `path`. The other benchmark keeps a near copy with a "document" label. Its destructor never removes the ".out" file that `BM_SaveDocument` writes, so that file is probably left behind in the temp directory. I want one shared `bench::SavedDocument` in its own header. It takes the diagram to save and a label, so each caller keeps its own distinct file name.

I also want an `outPath()` accessor. Then the ".out" name is defined in exactly one place and the destructor always removes it. The function-local static stays, so the grid is built and written only once, on first use. Both callers then switch to the shared type. The other file can also drop the expat, fcntl and unistd includes it no longer needs; the shared header probably has to supply whatever they did, such as `getpid`. A check should confirm that both temp files are gone after each benchmark binary exits, and that `ok` is false when the save fails.